The batch converter encodes files one at a time, so a long batch leaves most processor cores idle. When an interrupted batch is run again, it starts over from the first file. Users want to choose how many encoders run at once, with a sensible default based on the machine. They also want a way to rerun a batch so that it converts only the files an earlier run left unfinished.

Today BatchRequest carries the form settings, device limits and the JSON flag. Nothing in it says how many encoders to run at once or whether to pick up an earlier run, so the batch runner can only go file by file. I'll add nJobs and bResume to the request. nJobs gets a sentinel, kJobsAuto at 0, meaning "as many as processors, at most one per file". There is a cap, kMaxJobs at 64, and the default is auto. I use 0 for auto rather than a separate bool so the parser, TakeJobs, maps "auto" and 1..kMaxJobs onto a single int. Anything else, such as 0, negative numbers, text or values above 64, is refused with a one-line message.

Running encoders side by side means a shared notes file no longer works. main stops creating a single CEncoderNotes, and each CEncoderJob gets its own extra environment. Resume needs a journal in the output folder, so tests that list that folder have to skip .journal files. Tests that expect status lines in file order, or faults tied to one file's turn, should pass --jobs 1. New tests should pin down the refusal text and the parsing of "auto", 1 and 64.